The fit of a nucleus always works on the one shared global model state. Two fits therefore cannot run at the same time, for example on different threads, without clobbering each other. I want the fit and its energy objective to operate on a model state the caller supplies, so independent fits can run concurrently. The existing test should keep checking that a light nucleus reaches a true minimum.

Today FITNUC resets the global MODEL, runs SETCON on it, and stores A and Z there. It then hands FITOBJ to NEWTMN, and FITOBJ writes RP, AP, RN, AN into MODEL before calling SPHEN. The spherical routines, the densities and the Skyrme integrands all read MODEL too, so any concurrent fit shares one mutable state.

I'll thread a ModelState& through the whole chain: FITNUC, FITOBJ, SPHEN, SPHRMS, and the SPH* family, with explicit-state overloads for DENSP/DENSN and HSKY/HCEX. I'll keep the two-argument forms forwarding to MODEL so the cubature callbacks FPOT and FDENS still work unchanged. Hiding a state pointer in a thread-local would also work, but it keeps the coupling hidden. Instead, NEWTMN will take a void* context, and a small trampoline will recover the state and call FITOBJ. The executable will own a local ModelState. This test fit file can simply pass MODEL to FITNUC and to every FITOBJ probe. That keeps its checks the same: e0 equals fit.E exactly, and every nearby perturbation raises the energy. What matters is that the probes evaluate in the same state the fit left behind.